The select parser's run state keeps its per-parse lookups in standard unordered containers, while the table definitions are moving to the project's own name-keyed map. The parser state should use that same map, so name lookups across the parser behave consistently and these headers drop out.

Today ParseRun holds ItemOfTable, which maps a table pointer to its index in FromItems. ParseTable fills it and ParseJoin's isLeft lambda reads it to decide whether a table belongs to the current FROM item. GroupByTexts and OrderByTexts are unordered sets of upper-cased texts that drop repeated GROUP BY and ORDER BY entries. The table definitions now keep their alias and name indexes in TDVNameMap, so the parser should use it too. TDVNameMap is keyed by name, not by pointer, so I key the FROM-item index by table alias instead. Aliases are unique within a parse, so the lookup should find the same item as before. I want to check what ParseTable stores when a table has an empty or generated alias.

TDVNameMap has no set, so the two text sets become maps to bool. Emplace(...).second takes the place of insert(...).second. The upper-casing stays as it is. Start must call Clear() on all three maps. Tests should cover detecting the left side of joins across several FROM items, dropping a GROUP BY or ORDER BY column repeated with different case, and reusing a ParseRun across parses.